Test builds can trust their self-signed certificate for only one host. A test setup that serves pages from more than one hostname with that same certificate fails TLS on every host but the first. The configured certificate should be trusted for each host listed in the web view options.

Today `context()` parses `options_.trusted_cert_pem` into a GTlsCertificate. If parsing succeeds, it makes a single call to `webkit_web_context_allow_tls_certificate_for_host` using `options_.trusted_cert_host`. The problem is that the option holds one string, so there is no way to express more than one host. The fix is to turn the field in `WebViewOptions` into a vector of strings, adding the `<vector>` include and updating the comment. Then `context()` loops over the vector and allows the same certificate for each host. A comma-separated string would avoid the type change, but it pushes parsing into this code for no benefit.

Edge cases: if the PEM fails to parse, `c` is null and no host gets allowed. An empty list also allows nothing. An empty PEM still skips the whole block. Every caller that used to set `trusted_cert_host` now has to fill the vector, and I still need to find and update those callers. A test should confirm that pages load with no TLS errors on two distinct listed hosts and that an unlisted host is still rejected.